While a multi-band scene is still loading, the composition boxes can only offer bands that have already been read. The remaining bands should join the offer as they arrive, and the bands still pending should be known. Arriving bands must not move what the boxes already hold. Any listing of the offered bands should follow the sensor's band order, not the order in which they arrived.

Today BoxBands::setOffered takes the whole list of offered bands at once. It pads the list to three entries, works out the lesson's roles, and resets the held boxes. The loader now reads the lesson's bands first and reads the others later, so the boxes need to grow one band at a time. I keep a list of band numbers still coming, which setOffered clears. An addOffered call removes the band's number from that list and appends the band only if find does not already know it. I append rather than insert in sensor order because held() stores indices into offered(), and inserting would shift what each box holds. A separate dropComing handles a band that fails to read.

Because appended bands break the order of offered(), I add inBandOrder, which stable-sorts the indices by rank. The tests can then list the offered bands in sensor order. One test should hold bands 1, 2 and 7 of a Landsat 5 scene at a gate and check that the offer grows as each band is released while the held boxes stay the same.